The alarm player that plays a chosen sound file sometimes goes quiet after the first round. The file plays once, and from the second round on nothing can be heard, even though its position keeps advancing. An alarm that stops making sound can let someone oversleep. Every round of the file should be audible for as long as the alarm rings.

Right now QtMediaPlayer sets the player to QMediaPlayer::Infinite and leaves repeating to the framework. As a fallback, on EndOfMedia while playing_ and not on the tone, it calls setPosition(0) and play(). With GStreamer, both the framework's looping and setPosition(0) start a new round by seeking back, and that seek now and then leaves the output silent while the position runs on. So a fallback that also seeks doesn't help. What reliably sounds is a fresh load, which matches what play() already does on the first round.

I'll switch the loop setting to QMediaPlayer::Once and, on EndOfMedia, clear the source and set it again before play(). I'm gating this on fileLoaded_ rather than !toneSink_, so it only applies while a real file is loaded. Reloading costs a short pause between rounds, and the header comment for play() should state that. A test against the null sink should record several rounds and check that the sink carries sound after the first round ends, not only before.